Local files served to the page currently only reliably carry the "do not sniff the type" header on successful answers. Every answer from the asset server, whether a whole file, a byte range, an unsatisfiable range, a missing file or a path outside the scope, should carry that header once, plus a content policy that sandboxes the response. Then nothing served, such as an SVG with script in it, can run script or load anything from elsewhere.

Today the scope test `ServesFilesOfEachScopeFolder` checks that `X-Content-Type-Options: nosniff` appears in the headers of successful answers. Nothing pins down the headers on partial (206), range-not-satisfiable (416) or refused and missing (404) answers. There is also no policy header at all. An SVG under the cache's preview folder is served as SVG. Opened directly, it could run its embedded script, so the type header alone is not enough. I want a `Content-Security-Policy` that begins with `sandbox;` on every answer `shell::serve_asset` produces. The policy text should be a single exported constant, `shell::kAssetContentSecurityPolicy`, so the server and the tests agree on one string.

The natural place is wherever `serve_asset` builds its header list. The headers should be added on every return path rather than only in the success branch. Adding them per branch is how the error paths would get missed again, so I will probably route all answers through one helper that appends both headers. I will check whether any path already adds `nosniff`, so it does not end up there twice.

The test should build one hostile SVG and run five cases through `serve_asset`. They are the whole file, `bytes=0-3`, `bytes=900-` past the end, a missing file under the cache, and `/etc/hostname` outside the scope. For each case it should assert the status, and that each of the two headers appears exactly once with the expected value. That needs gmock's `ElementsAre` over the collected values, hence the new include. A last check confirms the policy starts with `sandbox;`, so the constant cannot quietly lose the sandbox directive.